When a local client keeps reconnecting after the agent has turned it away, because the overall connection cap, the unprivileged share or that user's own share is full, the IPC server writes a warning for every single attempt. A repeating accept failure does the same on every retry. One misbehaving or looping client can flood the log and bury everything else. Repeated refusals for the same user and reason, and repeated identical accept errors, should show up once and then about once a minute, with a note of how many were left out. The first occurrence should still appear at once.

Today the accept loop in `serve` handles two noisy events. When `listener->accept()` returns an error, it calls `log::warn` with the error text, sleeps for `options.accept_pause`, and tries again. When `shares.try_take` refuses a peer, `log_refusal` writes a warning for the refusal kind (`Full`, `UnprivilegedShare` or `UserShare`) and the stream is closed. Neither path remembers anything between iterations, so every reconnect attempt and every failed accept becomes a line. A client in a tight reconnect loop produces a line per attempt. An accept error that persists produces a line per pause.

The project's log fold fits here. It writes the first line for a key, then at most one line per interval, carrying a `left_out` count, and it bounds how many keys it tracks. I'll keep two folds as locals in `serve`: one for refusals and one for accept failures. They live as long as the loop and stay independent, so a burst of accept errors cannot swallow refusal lines. Default construction should give the one-minute interval that the comment promises, though I should still check the default in the fold's header. `log_refusal` takes the refusal fold by reference and routes each case through `emit` at `Level::Warn`. The target, message and fields stay as they are, so the lines read as they did.

The key is what matters most. I could key on `peer.who`, but that probably changes from one connection to the next, and then nothing would fold. A single global key would let one noisy user hide refusals of everyone else. So I key on the uid plus the refusal kind as an integer. That folds one user's retries together, and a user who moves from the user share to the cap still gets a fresh line. Peers without a uid all share the `"unknown"` key, which is acceptable. I also compute the uid string once and reuse it in the `UserShare` fields instead of building it twice. For accept failures the key is the error text, so a new kind of failure is written at once.

There are edge cases. Many distinct uids could grow the map, but the fold's key bound makes keys past that limit share one fold, and stale keys are evicted, so memory stays bounded. I'm not forgetting a refusal key when that user later connects successfully. A later refusal within the minute stays folded, which is fine for a cap that is still under pressure. The other call sites, the USB worker and the session's denial logging, are being moved onto the same fold in step.

For tests, the fold's own behaviour is pinned separately with a fake clock: first line written, one a minute with `left_out`, keys folding apart, and the bound. At the server level, a useful test drives repeated refused connections from one uid into a memory sink and expects a single warning. It should also check that a different uid, or a different refusal kind, still gets its own first line. That probably needs a way to inject a clock, or a test that does not depend on the interval elapsing.